When a slide crashes the overlay's web process twice within 30 minutes, it is held even if it is the only slide that can play, which blanks the overlay. Crashes may be the machine's fault rather than the slide's. The last slide that can play should stay in the playlist and the log should say why, while a hang still holds it.

Today a second crash within half an hour holds the slide, whatever else is in the playlist. The existing test AHangHoldsAtOnceAndCrashesAtTheSecondWithinHalfAnHour pins that. With one message left, holding it empties the rotation. A crash may come from the machine rather than the content, so that hold can blank the screen for nothing. A hang is different: it points at the slide itself, so it should still hold at once even when the slide is the last one. The check belongs in the crash path only, where it asks whether any other slide can play before holding. I should not add a general "never empty the playlist" rule, because that would also stop the hang hold.

The test puts a single message "7" in the playlist and reports two crashes a minute apart. The slide must stay, and the log must read "slide 7 crashed the overlay's web process twice within 30 min: not held, as no other slide can play". A hang reported after that must still remove the slide, leaving the playlist empty. Whether "can play" should skip slides that are already held or otherwise unplayable still needs a look in the playback code.